A slide's pixel width and height are written by loader threads while the main thread reads them. This is an unsynchronised data race. A reader can see a new width paired with an old height. The size needs to be read and written consistently across threads.

Right now SlideItem keeps its picture size in two plain ints, pixelWidth and pixelHeight. Their inline accessors use no synchronisation. Many neighbouring members are already std::atomic. These two are not, so writes from a loader thread race with reads on the main thread. Even if I made each int atomic on its own, a reader could still get a torn pair, with one dimension new and the other stale. The size only means something as a whole, so I'm replacing the pair with one QSize behind a mutable std::mutex. I'm also adding pixelSize() and setPixelSize() so callers can read or write both dimensions in one step.

The existing width(), height(), setWidth() and setHeight() stay as they are, so current callers keep compiling. The getters go through pixelSize(), and each setter changes one dimension under the lock. Two setWidth/setHeight calls in a row are still two separate updates. Loader code that sets both should probably switch to setPixelSize, and I still need to check those call sites. The header needs QSize included, and probably mutex too. A test should check that setPixelSize followed by pixelSize() returns both values together. Ideally it would also run a writer thread against a reader and confirm no mismatched pair ever appears.